Scene saves do not record the mode state held by CModeTags, such as which modes are on or permitted and the backlog mode layers. Loading a save therefore leaves modes as they were at load time rather than as they were when saved. Saves need to capture and restore this state faithfully.

CModeTags already implements ITagModule, IModes and IModeSettings, and it holds mode state such as backlogModeLayers, which setBacklogModeLayers fills. A scene save has no way to reach any of this. I want the class to take part in the save system through an interface the save manager owns, rather than having the save code reach into CModeTags. That means deriving from IModeScene as well and overriding captureModes, which writes into a CSceneState, restoreModes, which reads from one, and finishRestore. I will put the bodies in their own mode_scene.cpp so the save logic stays out of the header.

I split restore into two steps on purpose. Switching a mode can depend on permissions: withdrawing a permission also switches the mode off, and `force` switches a mode on without permission. So applying saved modes one at a time could trip over partly restored permissions. Probably restoreModes should only stage the data, and finishRestore should apply it once everything is loaded. I still need to check the exact state fields and how the save manager calls these methods. A test should run a round trip in which modes, their permissions and the backlog layers all come back exactly after a restore, including a mode that is on but not permitted.